When a message box holds a tall list, the text goes into a scroll area. That area is sized exactly to the label's width plus the vertical scroll bar, so the text runs right up against the scroll bar. The text should have a little breathing room before the bar so it reads clearly.

In fitTallText, the label is placed in a scroll area with the horizontal bar turned off and the widget set resizable. The area's fixed width is the label's sizeHint width plus the vertical scroll bar's sizeHint width, with nothing in between. The last characters of each line therefore touch the bar. There is no slack, so on some styles the bar may even overlap them.

I want a gap that scales with the text rather than a pixel constant, so it follows font and DPI. I take it from the label's own fontMetrics: the horizontalAdvance of a space, doubled, is added to the fixed width. The height, room, stays as it is, and so does the deferred scroll to the bottom. Widening the area rather than adding margins to the label leaves the label's layout alone. There is no simple unit test for pixel width. A check would probably only assert that the area is wider than the label's hint plus the scroll bar's hint.